In this build, the state calculation engine's test facility does nothing useful. Importing field values from a file, setting a single test value, running field relations from a relations file, and reading an XML attribute all throw QuarloException "not available". Automated tests of state returns therefore cannot seed or overwrite fields, and they cannot check computed values against the expected ones. These entry points should work whenever the configuration allows automated testing. A missing return should still be refused with QuarloException.

Right now, importFieldValues, setFieldTestValue, runFieldRelations, processRelationNode, processChildNodes and getXmlAttribute in StateTaxReturnCalcEngine are stubs. Each one ignores its arguments and throws QuarloException("not available", kClassName, <name>). The header comment says the same. The only test-facility member I keep in this file is runScrubberHook, which stays as it is. I am also adding a field-group scrubber, and it depends on setFieldTestValue and getXmlAttribute. With the stubs in place it could never run.

I will take the stubs out of this file rather than fill them in here. The real bodies go into the autotest module: TestValueSetter.cpp holds the value writer, and a separate file holds the scrubber. That keeps the parsing and value-kind logic in one place, near TestFieldNames. The declarations and their virtual-ness stay the same, so the public signatures do not change. If any of these methods is left undefined in the new sources, the link will fail. I still need to check that every one of them has a definition, including processRelationNode and processChildNodes, and that the build picks up the new files. The header comments need rewriting to describe what each method actually does.

Tests should pin down several things. getXmlAttribute should return empty for an attribute that is absent. setFieldTestValue with onlyIfValued should leave fields that hold no value untouched, and it should ignore copy numbers outside 1 to 65535 or past the form's limit. Import lines with fewer than four fields, or on an unknown form, should be skipped, and "N+" should expand to copies 1 through N. A missing return should still raise QuarloException.